When a job is printed in landscape on paper the size of the template itself, the page the job draws on comes out the wrong way round. For example, a 159 x 99 mm slip does not get a 159 x 99 page. The template-sized page should keep the template's width and height whichever orientation is chosen. A4 and A3 should behave as they do now.

Today PaperSizeMm turns the template's page width and height into whole millimetres and returns them as the paper size, ignoring orientation. ChoosePaper hands that size to the printer as the sheet. btnPrtClick then sets the page layout to landscape. A landscape feed turns the sheet a quarter, so the page the job draws on ends up with width and height swapped relative to the template. The fix is to give PaperSizeMm and ChoosePaper the landscape flag and transpose the template size in that case. The paper then describes the sheet as it enters the printer, and the turned page comes out at the template's size. A4 and A3 are left unchanged, since those are standard sheets.

The caller in btnPrtClick passes its landscape value. The header comments need to explain the turn, and existing tests need the extra argument. Tests should pin down that landscape gives 99 x 159 for 600 x 374 and 297 x 210 for 794 x 1123, that A4 and A3 are the same in both orientations, and that a landscape PDF job still yields a 451 x 281 pts page with the values in their boxes.